Printing a ticket on a thermal label printer takes too long from the button press to the printer's first byte. Every print leaves as Qt's PDF, even for queues whose driver only accepts raster, so the pages are probably turned back into pixels on the way to the printer. Even finding the default printer reads its whole description. For queues whose driver starts from raster, the pages should reach the queue in a form the driver already reads. Everything else should keep working as before: held jobs, refusal messages and job names in the queue. There should also be a way to force the old PDF route for comparison.

Today `Print` asks `DefaultPrinter` for a `QPrinterInfo` and builds a high-resolution `QPrinter` from it. It lays the pages out against that printer, paints them, and lets `painter.end()` hand Qt's PDF to CUPS. It then reads `printers::lastRequestProblem` for a refusal, or looks the job id up with `printers::newestJob` by printer and job name. That one path serves every queue. On a label printer whose PPD names a raster driver, the PDF must probably be rasterised again before the driver can use it, and that costs time on every ticket. Building the `QPrinterInfo` also reads the whole PPD, when all `Print` needs up front is the printer's name.

I'll change the default printer lookup to return only a name. Without a lookup set, `printers::defaultPrinterName` gets it from CUPS. With a lookup set, it is the lookup's printer name. After the busy check and `prepare`, `Print` picks one of two paths. If the queue's PPD says its driver reads CUPS or PWG raster, a `TRasterForm` for that queue and paper size is non-null, and I draw the pages myself. Otherwise, or when a static switch turns raster off, the job goes through Qt as before. I'm not moving the Qt path onto `QImage` wholesale, because PDF is still the right input for queues without a raster driver. The switch is on by default and exists so the two routes can be compared.

The Qt path moves into its own function. It looks the printer up by name, through the printer lookup if one is set. If the printer has vanished since its name was read, it returns nothing, and `Print` reports that nothing was sent. The raster path gets a canvas from the form, so font metrics come from the printer's real resolution. It lays out against that image, paints the first page onto it and each later page onto a fresh canvas, and reports progress per page. The form then encodes all the pages into one document. An empty encoding throws, as a failed `painter.begin` does on the Qt path. The document goes out through `printers::submitJob` as a single Print-Job request carrying the custom media size, the document format and the hold. The job id comes back in the answer, so no lookup by name is needed.

Both paths now return an optional job. The check that a held job came back with an id moves up into `Print`, so it covers either path. The refusal text moves into `printers::refusal` so both produce the same wording. The job name has to match in both routes, so I'll turn the public `JobName` field into a `JobName()` accessor that falls back to `ReportTitle`, with `setJobName` to set it. Every caller that assigns `JobName` has to be updated, and the header comment on `Print` has to describe the two routes.

`RenderToImage` builds its own white page at a given dpi. I'll pull that into a `blankPage` helper. Whether the raster canvas can share it depends on how `TRasterForm::canvas` is built, which still needs a look. I also need to check what `TRasterForm::ForQueue` does when a printer lookup supplies a name CUPS doesn't know. In that case it should come back null, so tests with a fake lookup still take the Qt path.

Tests should pin down the following:
- On a raster-driver queue, a print produces a job with a non-zero id, and a held print stays held until released.
- The job name in the queue is the set name, or the report title when none is set, on both paths.
- A refused job carries the same problem text either way.
- Turning raster printing off sends the same report through PDF.
- A fake lookup with no printer still returns an empty job.

The benchmark should measure press to last byte on a local Zebra ZPL sample queue with a port listener. It should set that against the no-printer ticket time, so the gain is visible.